A database component always goes through the real file system. That covers opening, creating, deleting and repairing the file, and also the temporary files that hold open BLOB stream values. Because of this, tests cannot inject file faults into any of these paths. The component should accept a substitute file system that every one of its file operations uses, with the real file system staying the default for normal use.

Right now TZDBDiskBlobManager builds each stream's storage as a plain TZDBTemporaryStream. That stream probably writes to whatever file system it defaults to, so the BLOB manager ignores any file system the session was given. The component and session code call os::FileSystem::Default() directly in many places, including the read-only check, the existence check and DeleteDatabase. The plan is to thread a file system from TZDBDatabase through TZDBConnectionSettings into the registry and disk data. The BLOB manager is one endpoint of that path. I'm giving its constructor an os::FileSystem& that defaults to os::FileSystem::Default(), so existing callers keep compiling and behave as before. The manager stores it as temporaryFiles_ and passes it to TZDBTemporaryStream when a stream is opened. I'm using a reference instead of a global switch so that two databases in one process can use different file systems.

The member is declared right after fields_, which matches the initializer order. Whoever builds the manager still has to pass the session's file system through, and I need to check where that happens. Some includes are also moving from engine/file to engine/base. A test should confirm that Open, and the repair's copy and rename, go through a FaultInjectingFileSystem. It should also check that a refused rename leaves the damaged file untouched and removes the new backup.